The heap counter replaces valloc and pvalloc with its own versions, and these do not behave like glibc's in some corner cases, such as a zero size or a size near the top of the range. Nothing here calls them. The counter should stop replacing them and say that they are left uncounted.

The counter takes the place of malloc and its kin and hands each call on to glibc, weighing each block by its usable size. Besides those, it also defines valloc and pvalloc. Both ask sysconf for the page size and call memalign. pvalloc rounds the size up with (size + page - 1) / page * page. For a size of zero that gives zero, whereas glibc's pvalloc gives back a whole page. For a size close to the top of std::size_t the addition wraps and the request comes out far too small. These functions exist only so that they are counted, and nothing in the program calls them, so the rounding carries risk without gaining anything.

I could fix the rounding instead, with an overflow check and a minimum of one page. That would still leave me copying glibc's exact behaviour by hand for calls that never happen. Dropping both overrides lets glibc's own versions serve any stray caller. The cost is that such a call goes uncounted, so the header comment should say so next to the description of what is counted. I should also check whether sysconf or the header that declares it is still needed anywhere else in the file. A test should pin down that malloc, memalign and posix_memalign are still counted as before.